The OCR engine's default language is taken only from the IFO that sits beside a VOB file. When a job is started from a VobSub pair (.idx/.sub), the language recorded in the index is ignored and the engine falls back to English. The default should come from whatever source the job was loaded from, a title set IFO or a VobSub index. That way German or French subtitles are read with the right engine language without the user having to set the option.

Right now `Session::startJob` settles the engine language before the title set is loaded. If `ocrPolicy_.engineLanguage` is empty, it calls `vobStreamLanguage` on the first file. That function reopens the IFO derived from a VTS_nn_k.VOB name and reads two letters from the sub-picture attributes. An .idx file such as "pair.idx" does not match that name pattern, so the result is empty and the job uses "eng". The session also calls `loadTitleSetOf`, which fills `titleSet_`, and `titleSet_.languageCodes` already holds the per-stream codes, probably from the IFO or the VobSub index. My fix is to pick the language after `loadTitleSetOf`, index `languageCodes` by the stream, and guard the index with 0 <= streamIndex < kStreamCount. I'd rather use this one source than teach `vobStreamLanguage` about index files, because that would mean a second parser and a second read of the same file.

Once nothing calls `vobStreamLanguage`, I can delete it and its declaration. The IFO test should then go through `titleSetIfoOfVob` and `readTitleSetInfo` and cover the same cases except the out-of-range stream 32: lower-case names, codes without letters, a missing IFO, and a non-VTS name. A new session test should write a VobSub pair, patch "id: --" to "id: de" in the index, and check that the engine is asked for "deu". That test needs a shared `readBytes` helper.